When the command line writes speech to a sound file and a write fails, for example because the disk is full, the audio is silently dropped. The command cannot tell, so it may keep and report an incomplete file. Errors on the sound server's playback thread also go unreported. The command needs a way to learn the first such failure and its reason.

Today the CLI's MakeEngines takes only the audio choice and a file path. It fills an engines::AudioOutput and calls EspeakEngineFactory(output). Underneath, the file sink drops audio when the file cannot be written, and nothing reaches the host. The engines library is gaining a shared, thread-safe failure record that the file sink and the sound server sink fill in from their own threads. It comes with a second EspeakEngineFactory overload that accepts that record. So MakeEngines needs an optional third parameter, a shared pointer to the failure record, and it moves it into that overload.

I give the parameter a default of nullptr in the header, so existing callers keep compiling. With null, behaviour stays as today: a failed write only drops the audio. The header also has to include the espeak engines header for the type. Commands that write files should then create a record and check its reason after speaking, which still needs a look in the command code. A test should fill the disk or use an unwritable path. It should then check that the reason is non-empty, and that a null record leaves behaviour unchanged.